Saving the settings cannot tell apart a settings file that another operation is already using and a write that actually failed. Both come back as a plain "did not save", so the window shows the same message either way. The update installer can also be merging into the settings file while the user presses Save, and nothing keeps the two writes apart. A save should wait for the installer and report "busy" when it cannot get the file. It should report "failed" only when the file could not be written, and the tests should check which of these it was.

Today write_parms returns a bool. It returns false when slot.try_take() gives nothing, and it passes back whatever text::write_lines returns. Callers cannot tell "someone else has the file" from "the disk refused". Because of this, write_parms_or_tell checks ctx.slot.busy() itself before calling, so the busy message comes from the caller rather than from the write. That ahead-of-time check cannot cover the installer, which is another process. Its hold on the settings would only show up inside the write.

I'll make write_parms return a three-way ParmsWrite: Written, Busy or Failed. After taking the slot, it takes a SettingsLock on the folder. If the lock isn't held, it sets the error from the lock's reason and returns Busy when lock.busy() is true, otherwise Failed. Turning the lock into one more "false" would bring back the same ambiguity. The caller then switches on the result: it shows kParmsBusy for Busy, keeps the "could not be saved" text for Failed, and drops its own slot.busy() pre-check because the write now answers that.

In this test file the existing checks become comparisons against the exact outcome:
- A normal write must be Written.
- The write cut short by the disk-full limit must be Failed, with an error set and the old bytes kept.
- A write while the slot is already taken must be Busy, and it must create no file.

A separate window test should hold a SettingsLock with the wait set to zero. It should check that Save shows the busy text and leaves the file untouched, and that Save succeeds once the lock is released.